The command-line transfer cancels its job on Ctrl-C, kill or a closed terminal by keeping an extra watcher thread that calls into the job. The same stop behaviour is wanted without that thread, so that a signal simply ends the job at its next pause between exchanges and its outcome is still reported.

Right now CliJobRunner::Run builds StopSignals with Delivery::Watcher and a callback that calls job.Cancel(). That makes StopSignals open a second pipe and start a thread that polls the signal pipe and a quit pipe, runs Deliver, and is woken and joined in the destructor. All of that exists only to flip one atomic in the job. The handler already stores the signal in g_received, so I can make that value readable through a static StopSignals::Received(). I will also give CTransferJob a second predicate, SetCancelRequested, which its Cancelled() consults at the same pauses it already checks. I prefer that to having the runner poll and call Cancel(), because only the job knows where its pauses are.

Watcher then becomes Delivery::Polled, and the thread, the quit pipe and the poll.h include go away. Since the constructor resets g_received to 0, a leftover signal from an earlier object does not cancel this job. A test should check three things: a signal raised during a run ends the job as cancelled at its next pause, no thread outlives the command, and a second signal still ends the program at once.